When the edition names no web site (the "Web" setting is empty), the main window still offers a Website button and a Website entry in the caption and context menus. Help menu entries are also listed when their page exists neither on the web nor in the program folder. Clicking any of these does nothing and gives no word about why. Entries that cannot open anything should not be offered, and the menus should be numbered by what is actually shown. When a page still fails to open, the user should be told which page failed and why: no opener installed, the opener did not start, the address is not a web address, or there is no such help page.

Today `RowsOf` always builds About as row 1 and Website as row 2 with command kCmdMenuWebsite. It then appends every help command, numbered from the row count. `OpenHelpPage` resolves the target from the "Web" setting, the requested path and the app folder through `ResolveHelpPage`. It opens the address or the local file and returns false when it has neither, and nobody reports that false. The dialog's command handler calls `OpenWebPage` with the raw "Web" setting, and calls `OpenHelpPage` for help commands, so an empty address or a missing file fails silently.

Whether an entry can open anything is already decided by `ResolveHelpPage`, so I want the menu filter and the opener to ask the same question. I'll pull the resolution into a small `HelpTargetOf(path)` used by both `OpenHelpPage` and a new `HasHelpPage(command)`. A command counts as present when its target has a non-empty address or a non-empty file. `HasWebsite` simply checks that "Web" is non-empty. `RowsOf` then adds Website only under that check, numbers it from the current row count instead of a fixed 2, and skips help commands without a page. This keeps numbering contiguous: with no web site the caption menu becomes About, Video course, Picture course as rows 1 to 3.

For telling the user, I'd rather not change `OpenHelpPage`'s contract, since other callers may rely on it being quiet. Instead I'll add `OpenWebPageOrTell` and `OpenHelpPageOrTell` beside it. An empty address does nothing. A failed `OpenWebPage` is explained as either an opener failure or "NotWebAddress", depending on `IsOpenableWebAddress`. An opener failure is split by whether `FindProgramInPath("xdg-open")` finds anything: "NoPageOpener" if not, "PageOpenerNotStarted" if it does. A help path with neither target reports "HelpPageMissing". A local file that does not open reports the opener failure against the file name. Messages go through `FormatText` on "OpenPageFailed" with the page and the reason, shown by `ShowMessage`. That needs the Format, LanguageTable and UiBridge headers. The new language keys have to exist in the language table, which still needs a look.

Elsewhere, the main dialog hides the website button when `HasWebsite` is false. The bottom-row layout must only advance past that button when it is visible, so About moves into the first slot. The command handler switches to the telling variants. The About box should hide its web site line and move the lines below it up by one line step. The header comments describing the menus should note the omissions.

Tests should pin down that with an empty "Web" the caption menu has three rows numbered 1 to 3, with the video course as command 1155 in row 2. With an address set it returns to four rows including "2. Web site". The main window at full size should hide control 1009 and put About at (5, 751). The About box should hide line 1008 and put the version line at its former y. With an address set, the About box should show the site line.